The spelling check of shown texts covers nothing from the match and chance screens: the function meant to collect them does nothing. That is how broken Spanish reaches players, for example "Los espectador demandan que te sustituyan." and the half-time title "Mitad". I want every sentence the match screen, the chance screens, the between-periods screen and the tournament results can display to be in the checked list. Each entry should be labelled with where the text lives, so a flagged mistake can be found and fixed at its source.

Right now `AddMatchAndChanceTexts` ignores its `out` list, so the checker never sees any match or chance text. These texts are scattered as string literals inside the match, chance and tournament code. Some are never shown as written. They are pieces joined at run time, such as a lead and a tail around a side name and a score, or a player line built from a name and a status.

Copying the literals into this file would drift from the code the first time someone edits a sentence. Instead, each module fills a `TableTexts` (pairs of place and text) with its own tables: incidents, half-time, chance screen captions, situations, runs, pass and dash, instinct shots. Here I gather those and copy them into the `List`. Before relying on the `{where, text}` form, I need to confirm that `List` takes that brace form for a name and a string.

The tournament rules cannot be listed as flat constants. For `NationalTournamentRules()` and `InterCupRules()` I add the `verdictTitle`. Then, for each `MatchEnd` (full time, extra time, penalties), I add the `nextRound`, `title` and `out` phrases, each with its lead and tail. For `PlayerLine` I build one real sentence per status using a sample name with an accent, so the checker sees the joined text rather than fragments. Some tails, like " ¡Entras al campo!", start with a space because they are appended. The checker probably has to tolerate leading spaces and sentence fragments.

The phase titles need care. `Command1_Click` decides what happens next by comparing `Label5`'s caption against the `phase::` constants, so a title is also a key. Renaming "Mitad" to "Descanso" is only correct because both the caption and the comparison now read the same constant. Listing the constants keeps the check on the exact strings the dispatch uses. A test should confirm that the collected list is non-empty and contains entries such as "half_time.cpp kComingOn" and "between_periods_screen.h phase::kHalfTime" with their current text. It should also confirm that the five phase titles are distinct, since two equal titles would send the button down the wrong branch.